The installer's standard Qt texts (dialog buttons and similar) only come out in German when Qt's German qtbase translation file is found on disk at runtime. On systems without it, users see English mixed into an otherwise German installer. German should appear reliably, with no dependence on installed translation files.

Right now main builds a local QTranslator and tries to load the German "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). It only installs the translator if that load succeeds. When the translations directory is missing or stripped from a deployment, the load fails quietly and Qt's built-in strings stay English. The runtime side probably has the same need, so I'd rather not patch the path lookup here. I'll move to a shared kw::InstallGermanQtTexts() in runtime/window/GermanQtTexts.h that supplies the German texts itself. The installer calls it right after constructing QApplication, and the QTranslator, QLocale and QLibraryInfo includes go away.

That helper has to exist and be linked into the installer target. Its translator object must outlive the call, because the current local lives on main's stack. Calling it twice should probably be harmless. A test should check that standard buttons such as Cancel show German text even with no Qt translation files present.